The strong player's playouts finish each deal with a quick rule that judges a card only by the trick points it wins or loses. They ignore that winning a trick while stock remains gives the lead, and with it the chance to declare a combination. Because of this, playouts undervalue tricks that are worth little in card points but open a large marriage. The quick rule should take the value of the lead into account, for both sides. It should be on by default for the strong player. The benchmark should be able to turn it off so the two versions can be compared.

At present `QuickCard` scores each playable card from trick points alone. When answering, it adds or subtracts `kIndexPoints[led_] + kIndexPoints[c]` depending on `Wins`. When leading, it gains or loses the card's own points depending on whether the other hand holds a higher card of the suit or could trump it. What the trick's winner can do next does not enter the score. While the stock still deals cards, the winner of a trick may declare a combination. So a cheap trick can be worth far more than its points, and the playouts misjudge it.

I will compute two numbers once per call, not once per card, because they depend only on the hands: `FindBestCombination(hand, declared_[side], trump_).points` for our side and the same for the other hand. Winning then adds our lead value, and losing subtracts theirs. I apply this only when `stock_.size() - next_ >= 4`. That is my cutoff for enough stock being left for the lead to matter. It probably deserves a check against the rules for when declaring is allowed. The behaviour goes behind a `fightForLead` weight that defaults to false in `PlayoutWeights`, so existing users keep the old behaviour. `StrongBudget` turns it on and passes it into the chooser's weights, and strong_bench gets `--no-lead-fight`. A test should pin down two things: with the weight on and a marriage in hand, a low card that wins the trick beats one that loses; and with little stock left, the choice is the same as before.